The small writer program that the fault tests launch is wordier than it needs to be. Its size-limit setup and the way it builds each record's "from" field take more lines than the work calls for. Tighten it without changing anything it writes, so it stays easy to read next to the tests that check its output.

Today, when a fourth argument is given, main ignores SIGXFSZ and parses the limit into a named rlim_t before filling an rlimit with it. It then builds each line's from text as a single "%1 %2 %3" format, with the pid, the index and 200 'x' characters passed through chained arg calls, and calls qlc::RecordLine inline. I plan to put the rlimit's two fields straight from strtoull, which parses argv[3] twice; that is harmless. I also plan to move the comment onto the if line.

For the line, I want to build from as "%1 %2 " filled with the pid and index, then append QString(200, 'x') directly, and pass that to RecordLine. The text comes out the same: the pid, a space, the index, a space, then the run of x's. This matters because the concurrency test splits FromUnit on the first space to find the writer and compares it to "%1 %2 %3". The AppendLine call, the error printing and the exit codes stay as they are, so EFBIG under the size limit still surfaces the same way.